The test runner dies as soon as tests create real windows or device managers under a virtual display with no proper window manager. Xlib ends the process at the first X error. Tests that need a display and audio devices should run reliably under the test script, the way the application itself behaves towards X.

The test entry point currently isolates HOME and unsets the XDG variables, then runs gtest inside a JUCE message-manager scope. It never looks like a JUCE application. As the comment I am writing says, JUCE only initialises Xlib for threads and installs its own X error handlers when it behaves as an application. A plain process keeps Xlib's default handler, and that handler terminates the process on the first error. Errors are likely when the window manager's atoms are absent, which is the case under the script's virtual display. The new device-setup tests construct MainComponent and open JACK devices, so this now matters.

Rather than writing my own XSetErrorHandler calls, I set JUCEApplicationBase::createInstance to a lambda that returns nullptr. I expect that to make JUCE take its application path for X setup without requiring a real application object. I still need to check that nothing later dereferences the null instance. I also need to include juce_gui_basics in the test entry. A test should construct MainComponent under the virtual display and survive.